Several source and test files do not match the formatter style the rest of the code follows. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in some structs are not aligned. Because of this, running the formatter over the tree produces a scattered set of unrelated edits, and real changes are harder to review. The files should be brought into the formatter's style so a format check comes back clean, with no change in behaviour.

In the drawing-module test, the load of the written JPEG is split across two lines even though it fits on one. The range-for over the sampled pixel pairs breaks its initializer list in the middle. The failure message on `NearlyRed` wraps at an odd point. Further down, the `RunProgram` call for the refused options runs past the limit on a single line. The other files have the same kind of drift: long `open`, `mkdir` and `file_time_type` expressions, unaligned trailing comments on struct members, and ternaries and initializer lists laid out by hand. The limit is probably 100 columns, judging by which lines fit.

I am not re-wrapping by eye, because hand layout is what the drift looks like. I will run the project's formatter over each affected file and keep whatever it produces, even where a hand layout might read slightly better. One example is the tail of the `NearlyRed` stream, where the break now falls between `pixel.green << " "` and `<< pixel.blue`. The goal is that the formatter becomes a no-op on these files, so any later hand tuning would just reintroduce the drift.

Nothing semantic may move. Test names, expected values, strings such as "Error: Unable to load the drawing module (", option lists, and exit-code checks all stay exactly the same, only reflowed. What shows the work is done is that the existing tests keep their assertions and pass as before, and that a fresh formatter pass over these files reports nothing to change.